The state-file fuzz check only knows how to round-trip states saved in the float numerics. It decodes the tables into float-shaped buffers, writes them back, and compares the bytes. A state saved by a subtractor running in fast numerics has a different table layout, so that path cannot exercise it faithfully. As a result, fast states are not covered by the read-then-write round trip. I want the check to accept fast-numerics states as well and confirm that reading and rewriting them reproduces the input exactly. The corpus should gain a fast-numerics seed so the path actually gets fuzzed.

Right now state_input_problem takes the accepted header and checks that the file length matches state_file_bytes. It then always allocates float buffers: a rates plane of width 2*width_2d+1, the seg and filtered masks, a three-plane float frame, and one three-plane float set per layer. It fills them with reader.read_tables and writes them back to a scratch path with write_state. Those buffers assume the float layout no matter what h.parameters.numerics says. A fast-numerics state carries a single rate, an 8-bit last frame and 16-bit layer planes, so the float route is the wrong model for it.

I'll branch on h.parameters.numerics == Numerics::fast. On the fast side I hold one float rate, byte vectors for seg, filtered and a 3*pixels frame, and one int16 vector sized 3*layers*pixels. I'll wire them into a FastStateBuffers. Its layer planes go through put and get callbacks that memcpy 2*pixels bytes at offset plane*pixels, rather than through PlaneSet pointers. The reader and writer probably stream plane by plane, and a flat vector behind callbacks is the simplest store. Then I call reader.read_fast_tables and the write_state overload that takes FastStateBuffers. The float branch stays as it is. Both branches write to the same scratch path, and after that the existing read-back and byte comparison are shared.

On edge cases, the plane index reaches 3*layers-1, so the int16 vector has to be sized exactly to that or a memcpy runs past the end. The earlier length check means the reader has already agreed the size, so fuzzed headers can't inflate the allocations beyond what the file length implies. I still need to confirm that read_fast_tables only calls put with planes inside that range, and that write_state calls get with the same indices.

Outside this file, the corpus generator needs a fast seed. It takes the two-layer parameters, sets numerics to fast, runs a few frames with the mask, and saves to fast_online. The test should pin down that this seed, read and rewritten, comes back byte-identical, and that the float seeds still do too.